The player's rendering switches are defined inside the heap view's header as a struct that only the heap drawing can use. Lightning is a separate switch that gets pushed through its own hook. Callers like the game table and the layout editor should build one set of player switches and hand that same set to both the heap view and the board scene. That keeps every drawing switch in a single place.

Right now HeapView owns a HeapOptions struct holding shadow, bumpmap, mipmap and autorotate, stored in options_ and set through setOptions. GameTable::takeSwitches fills it from gInit(), then turns lightning on separately through hooks_.setLightningEnabled. The layout editor sets only the heap options and ignores lightning. The scene has no way to receive the switches at all. Adding lightning to HeapOptions would bind the scene to the heap view's header. So I am moving the struct to its own header, RenderSwitches.h under board, which both HeapView and BoardScene can include. HeapView then keeps a RenderSwitches switches_ behind setSwitches and switches(). The view still reads only the four drawing fields, and its comment should say so.

Every caller of setOptions has to change: GameTable, LayoutEditorFramework, the fps bench, the Google benchmark, the HeapView unit tests and the pixel tests. The game table and the layout editor also fill lightning now and pass the same value to scene_.setSwitches. The default values of the four fields should stay as they were (shadow, bumpmap and mipmap on, autorotate off), so tests that build a default struct keep their meaning. The existing switch tests should still pin down that each field picks the passes, shadow, mipmaps and autorotation exactly as before.